The `atHigh` condition in `KX_DataExchange::Float` is wrapped differently from how the project's formatter would lay it out, and it reads unevenly next to `atLow`. It should match the formatter's output with no change in behaviour, so format checks and later diffs stay clean.

Right now `atHigh` starts its condition on the declaration line. It then breaks after the `==` and pushes the right-hand `kx_ddx::FormatNumber(format, high)` onto its own deeper-indented line. `atLow`, just above, keeps the whole comparison together. The formatter would probably rather break after the `=` and keep each operand group intact on continuation lines. The fix is only layout. The condition stays the same: `inch`, `!field.literalInchRange`, and the equality of the two formatted strings, in the same order and with the same short-circuit `&&`. So the snap-to-bound logic and the `Fail` path with `NumberRangeMessage` are untouched.

I am keeping this to the one statement rather than reformatting the surrounding block. Wider reformatting would bury any real change under noise. `atLow` already fits within the line limit. Other files may need the same treatment, which is worth a look. No behavioural test applies. The check to pin down is that running the formatter over this file leaves it unchanged, and that existing range-validation tests still pass.